When the CLI splits AC3 or WMA v2 files, FFmpeg's own log lines, such as "Estimating duration from bitrate" and ASF timestamp notices, show up on standard error mixed in with the program's output. Standard error should carry only the program's own messages. Any failure should still be reported, with its reason.

Today LibavOpenLocal sets up one thing once, through a static initializer: av_max_alloc caps a single allocation at 512 MiB. It leaves libav's log level at the library default. So demuxers like ac3 and asf print their notices straight to stderr during probing and duration estimation. That noise lands in the CLI's output even on a successful dry run. The caller already turns a failure to open into a message with its reason, so the library's chatter adds nothing.

I'll call av_log_set_level(AV_LOG_QUIET) in the same once-only static initializer, next to the allocation cap. That way every open path gets it before any demuxer runs, and I avoid a separate init hook that some caller could forget. Installing a custom log callback that filters lines would be more work, and nothing in the program needs those lines. The test runs `split --dry-run` over the corpus's ffmpeg_ac3 and ffmpeg_wmav2 files. It asserts that more than six arguments were built, which means at least one of those corpus files really exists. It then expects exit status 0 and an empty stderr.